The window-text fit test does not cover the settings (teaching) window's sensor page list. That is the grid of current settings shown while a unit is connected. So cell text that wraps past its row or gets clipped goes unnoticed. So does a grid that runs over a neighbouring button, or a tab page that sits on top of its tab strip's captions. The tab width check also judges a one-line caption against a padding guess rather than the room the style really gives it. The test should catch all of these for every page and amplifier type. Translated texts make such overruns likely, and users would see cut-off settings.

Today `misfits` walks a window's labels, buttons and tab bars and asks `inkMisfit` whether each text's lines show inside their box. Grids are skipped. A table cell can wrap its text past the row height, or lose a word at the cell's margin, and nothing reports it. The tab check also has a weakness. For a plain tab bar it subtracts `PM_TabBarTabHSpace` from the tab width and calls that the room. The style places a one-line caption through `SE_TabBarTabText`, and that rect can be narrower, for example with icons or the style's own layout. So the guess can pass captions that the style will elide.

For grids I want to mirror what the delegate does, not approximate it. Each visible, non-empty cell uses its own font if `FontRole` is set and the grid's font otherwise. The grid line takes the last pixel column and row when `showGrid()` is on. The text is inset horizontally by the focus-frame margin plus one. I break the text with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, which is how the item view wraps. Then I hand the resulting lines to `inkMisfit` with `AlignVCenter`. Counting lines by a fixed average character width would be simpler, but it would disagree with what actually paints. Hidden rows and columns are skipped, and so are grids hidden for good. A grid sized to its rows can also grow into a button placed beside it. So I check direct-child buttons of the grid's parent for intersecting geometry.

For tabs I build a `QStyleOptionTab` for each tab and ask the style for `SE_TabBarTabText`. There is an exception. A `ctl::TabStrip` that actually breaks captions draws them itself, centred in the whole tab, so there the room is the full tab width. I detect wrapping per strip: if any `shownCaption(i + 1)` differs from `tabText(i)`, the strip wraps. A strip with only short captions then goes through the style's rect like any bar. I also add a check that no page under a strip starts above the bottom of its tallest tab, since wrapped captions make the tabs taller. The pages are the parent's direct children that `isTabPage` accepts.

The test needs to reach the list. It only shows while a unit is connected, and its rows come from the settings window. For each of `cfgscr::kPageCount` pages, I fetch `frmCfgSensor` and run `checkWindow` with a loader that briefly sets `gLngOnline` to 1, calls `refreshList(page)`, and sets it back to 0. The loader restores the flag so later windows are not checked as online. This runs inside the per-amplifier loop, so every type is covered.

Turning this on is expected to flag the trigger frames on page 2 of `FrmCfg`. `fitHoldColumns` widens the hold frame and then shoves the trigger frames right without shrinking them, so they can pass the page's edge. There, each trigger frame should take the smaller of its design width and the room left before the page edge minus a margin. Its option columns and unit labels get narrower design widths to suit. The grid and tab findings may need similar layout fixes elsewhere, which still need a look.

The test should pin down three things for every page and amplifier type. Every wrapped cell line shows inside its cell. No grid overlaps a sibling button. No tab page covers its strip's tabs. And each caption fits the width the style or strip really draws it in.